Some lines in the cgroup memory floor tests run past the project's column limit. They differ from the wrapping the formatter produces, so any pass of the formatter over the test tree shows noise in this file. The file should match the formatter's output with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

Two lines run past the column limit in the cgroup memory floor tests. One is the EXPECT_FALSE in FindsTheUnifiedMount, which passes a long mountinfo line for a v1 memory controller to platform::find_unified_mount. The other is the first EXPECT_EQ in MapsTheCgroupIntoTheMount, which maps "/user.slice/a.scope" through platform::memory_min_file. The other test sources are getting the same treatment: long lines split at the column limit, and includes reordered so system headers come before the standard library ones. So I will wrap these two lines the way the formatter does and not hand-tune them. For the first, the find_unified_mount call moves onto its own continuation line. For the second, the expected path aligns under the first argument.

Nothing about the assertions changes. The mountinfo text, the "/sys/fs/cgroup" paths and the expected memory.min results stay exactly the same, and so does the "/payload.slicer/x" outside case that follows. No new test is needed. The test is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched.